The stream opener resolves relative names with its own private copy of the rule the volume manager uses: backslash-rooted names and leading "..\" groups. The two copies can drift apart. Both should share one resolution rule so that paths behave the same everywhere.

TQVStreamOpener::ResolvePath returns a name that starts with "\\\\" unchanged, as a network path. Otherwise it repeats by hand the logic from TMAD4HighLevel::ResolvePath. A single leading backslash is dropped to make the name absolute. Each leading "..\" is stripped, and CurrentDir is trimmed back to the separator before its last component. If CurrentDir is empty, or has no earlier separator, it becomes empty. I am pulling that body out of TMAD4HighLevel into a free function, ResolveRelativePath(currentDir, name), declared in the volume manager header. Both classes then delegate to it. A free function rather than a call through the VolumeManager instance keeps the opener's own CurrentDir in use and avoids needing the global object.

The network-path check stays in the opener only. Whether the volume manager should also honour it is a separate question. The behaviour should come out identical, so tests should cover these cases: "\\\\server", "\\abs", "..\\..\\x" against a multi-level directory, going past the root, and a plain name.